The settings store behind the registry calls mishandles several edge cases. Missing (null) arguments are not consistently refused. A key name ending in a CP932 lead byte should stay its own key and never be confused with its parent. When a process starts without standard input, a key file's lock can land on descriptor 0, and sweeping and writing must still work. Deleting a tree must judge unmarked files at exactly the read-size limit correctly, and clear a valueless global key file. A lock-file failure should also appear in the development text log. Any of these can lose or misplace settings.

The store keeps each key as an INI file under the user's config folder. Names are CP932 byte strings that get split on the backslash separator. The existing test already covers trail bytes of 0x5C, as in 表 and ソ. What it does not cover is a name whose last byte is a lead byte, such as "Odd\x81". A scanner that pairs a lead byte with the next byte would step onto the terminator or past it. It could then end up resolving the key to its parent, VASKEL_SYSTEM. I want the splitter to cut only at real separators and to treat a dangling lead byte as an ordinary final byte. After a reset, reading "v" from the parent must return -1, and reading it from "Odd\x81" must return "2".

Argument checking is uneven. An empty name already returns -1. A null name or a null value on set, and a null global or local key on get, should each return -1 too, and get must still copy its default into the output buffer. I pin that down by adding up the return codes and checking that out holds "d". I also add a name with a newline and 0x7F to the round-trip list, since the file format has to escape those as well.

The lock is the change most likely to be a real bug. Somewhere the code probably tests a descriptor as valid with "> 0" instead of ">= 0". In a program started with stdin closed, open() hands back 0, and the lock then looks like a failure. The test closes descriptor 0 and runs reg_store_sweep on a leftover ".tmp-" file, expecting a count of 1. It then runs a write, expecting 0, and restores stdin before making any assertions so that a failure cannot leave the test runner broken. I will look at every place that opens or checks a descriptor, not only the lock, because the sweep presumably opens files as well.

Deletion only takes files the store owns. A file carrying the header comment counts regardless of size, as Big.ini shows. An unmarked file is read and judged, but only up to the read limit. The boundary has to match exactly what the reader accepts. A file of exactly 1 MiB, that is 1u << 20 bytes, is read and taken. One byte more is refused and left alone. I build Full.ini to precisely that size so the comparison stays inclusive, and Over.ini one byte longer. The limit used by the ownership check must come from the same source as the reader's limit, or the two can drift apart.

In DeleteTree, when the last local key goes, the global key goes with it. A "VASKEL_SYSTEM.ini" holding only an empty [values] section is still the store's own file. It should be removed rather than block the cleanup, so only "unrelated" remains in the folder listing. I need to check how the global folder's removal treats that sibling file.

Finally, a lock-file link failure already reports on stderr. In development report mode (error_report_mode_set(0)) it should also reach debugout.log with the "]を書き込みませんでした" wording, matching the other write failures. That probably means routing this path through the same reporting helper the other write failures use, instead of writing to stderr directly.